This test file carries its own hand-rolled UTF-8 to UTF-16 decoder. It can drift from how the library itself converts text, so the tests could end up checking input the library would never produce. The tests should use the library's own conversion, so there is one implementation to trust and maintain.

Right now the test file defines a local FromUtf8 in its anonymous namespace. It reads the lead byte to pick a sequence length of 1 to 4, masks off the payload bits, and folds in continuation bytes. Code points at or above 0x10000 become surrogate pairs. It does no validation. A truncated sequence would read past the end of the string, and invalid lead bytes are accepted silently. Fixtures built from it therefore depend on a private decoder that the library's own behaviour never exercises.

I'll delete the local copy, include readings/script.h, and bring readings::internal::FromUtf8 in with a using-declaration so existing call sites compile unchanged. This probably relies on that header exposing FromUtf8 with a compatible signature, taking a std::string and returning a std::u16string, which I still need to confirm. Wrapping the library version in a new helper would only add another layer. The tests themselves should keep passing, and that includes any fixtures with astral characters, which pin down surrogate-pair handling.